When someone runs tallyburrow with --language de --help, or gets a command-line error, the help text and the error messages still come out in English. Only the window uses the chosen language. The console answers should be in the language asked for as well, because a user who picks German expects German everywhere.

Right now main calls answerCommandLine before any application object or translator exists, so the help and error strings cannot be translated. The language is carried back in the answer's language field and only used after QApplication starts. To fix this, the --language value has to be known before parsing. So I'll scan the raw arguments for it in a small function next to programLanguages, choose the language, and answer on a QCoreApplication with the translations installed. That keeps the console path free of a display, and I can drop the language field from the answer. I'll also pass the language on to Application so the help file can follow it.

The scan has to match how the parser reads arguments. It accepts one dash or two, the value in the next argument or after "=". It stops at "--". It must not match "--languages=de" or a bare "language". When the value is missing it returns empty and leaves the error to the parser. The tests should pin each of these cases. The command-line tests should also check help and errors in German, Spanish and French.